Each change to the game on screen, even a single digit typed into a cell, writes the whole state file at once. It goes through a fresh temporary file, an fsync and a rename, and the window waits until the disk is done. On a slow disk that wait is felt on every keystroke. Saving should happen in the background so typing stays responsive. The file must still hold the latest game when it matters: when the window closes, when the game is explicitly kept, and before it is read back. A save that fails should still be reported to the user, once.

Today GameKeeper::Changed builds the game's json with the time spent zeroed and compares it with the last one kept. If the game changed, or `always` is set, it calls GameStore::Save. Save creates the folder, calls WriteFileAtomically, and works out the message all inline, on the caller's thread, which is the UI thread. The failure message is only returned the first time. `failureReported_` is cleared on the next success. `resumable_` becomes `!solved` only after a write has succeeded.

The fix is one writer thread per store that holds just one pending text, not a queue. A game replaced before its turn would never be read, so only the newest matters, and a burst of digits costs at most one write in flight plus one waiting. I considered a fire-and-forget thread per save, but then writes could land out of order and an older game could overwrite a newer one. A single worker with a single slot rules that out. The folder creation and the atomic write move into a free function, WriteGame, so the worker and the synchronous Save share them. The message logic moves into Report, so both paths keep the report-once-until-success behaviour. SaveSoon submits the text and sets `resumable_` optimistically. It then returns any outcome the worker has finished since the last check, so a failure shows up on a later change. Changed calls SaveSoon instead of Save.

Ordering needs care. Load must first Flush, so a game still on its way is the one read. The synchronous Save must also Flush before writing, or a queued older game could land after it. If Save succeeds but the flush had reported a failure, that earlier message is still returned. The Writer's destructor sets `stop_`, but the run loop only returns when nothing is pending, so a waiting game is written before the join. The thread is the last member so it starts with everything else already built. Wait blocks until nothing is pending and the worker is not busy. TakeOutcome hands back the last result and clears it. An empty error from a failed write becomes "unknown error", so it is not mistaken for success. With an empty path, SaveSoon and Flush do nothing, and the writer is only made on first use.

In Changed, I also compare the dumped text rather than keeping a json copy. I need the dump anyway and a string compare is cheaper. SaveSoon dumps again with indentation for the file itself.

Other code has to follow. The header needs `last_` as a string, a forward-declared Writer held by unique_ptr, SaveSoon, Flush and the private Report and WriterReport. The GameStore destructor must be defined in the source file. GameKeeper probably needs a Flush that forwards to the store. In PlayWindow, GameChanged gains a `wait` flag. The close event and KeepGame use it so they return only once the game is on disk, reporting a failure from that flush if Changed gave no message. In the typing benchmark, the store should be declared before the window so it outlives it, and it should flush before checking that the file exists.

Tests should pin down several things. Many quick SaveSoon calls followed by Flush leave the last game in the file. A Save after SaveSoon leaves Save's content in the file. Load after SaveSoon reads the new game. Destroying the store with a pending game still writes it. An unwritable path reports its message once, through SaveSoon or Flush, and again only after a success in between. An empty path stays silent.